When a record page's query button lists one table's records, the count memo and the total memo are filled by two separate statements. One opens the list, and the other filters the same records a second time to sum 数量. That doubles the work of every query. It also lets the two memos disagree if a write lands between the two statements. We want the count and the quantity total of a plain list to come from a single statement. They should still reflect records added and deleted since the last query, and the total should read 0 when nothing matches.

Right now TMF1::RunQueryWithTotals opens the list with OpenSql(Query, Sql, Params), moves to the first row, and then opens SumQuery with SumSql and the same parameters. The total memo shows that second query's first field, or "0" when the list is empty. For a single-table list the keyset cursor already runs a count over the same from and where, so the sum is a second scan of exactly those records. The cursor layer is gaining a way for a query to carry totals that are taken in its count statement. I will use that here: set sum(数量) on Query before opening, and read TotalValues() afterwards.

Only lists the keyset cursor handles will get totals. A summary is read whole and comes back with no totals, so I keep SumSql as the fallback whenever TotalValues() is empty. That keeps the summary pages working without a separate path for them. When nothing matches, the database gives a null sum. The existing IsEmpty check still turns that into "0", and VarToStr renders the value when there is one. Calling SetTotals with the same list on each run should leave the query open, so repeated queries don't churn.

The query-plan test's helper has to pass the query's totals into the statement it plans. The issue page then plans only dbouser1, not AQc1, and its expected plan count halves.

In the record-query test I want to pin three things on each of three pages ('a' by 部门, 'g' by 来客单位, 'c' by 申购部门). First, the filtered list shows the matching records. Second, after I insert one matching row and delete another directly in the database, the next query reflects both in the count and the total. Third, a filter nothing matches shows 0 in the total memo. Across all three, AQc1 must stay closed, which proves no separate total ran. The fixture's record lists need the same edits so the expectations stay in step with the database. I'll need std::find_if to pick the row to delete, so <algorithm> gets included.